The Region To Poly dialog's subclass list shows names with letters outside A–Z in a mixed case. "größe" appears as "GRößE" where the engine calls it "GRÖßE". The list should show subclass names in capitals by the engine's own case rule, so what users pick matches what the engine uses.

FillRegionSubclassList takes each region feature class name of the coverage, drops the first 7 characters and upper-cases the rest with platform::rt::UCase. That function probably only changes ASCII letters, because a name like "größe" comes out as "GRößE": the ö is left in lower case. The engine has a single case rule for names. Under it "größe" is "GRÖßE", with ö raised and ß kept as it is. So the dialog lists a name the engine would not write. I'll use the engine's own rule through vmacnames::ItemNameUpper and not add Unicode handling to UCase. A general-purpose upper case would likely turn ß into "SS", which is wrong here too. It could also change every other caller of UCase.

The firstOnly path returns names.front() from the same list, so it picks up the fix without further work. The check on name.size() and substr(7) work on bytes, and neither is touched here. I still need to check whether other places that show or compare subclass names use UCase as well. A test should add a region subclass "größe" and check that the combo box lists "GRÖßE".